The version-history test is heavier and more fragile than it needs to be. It registers its second patient with a hand-typed ID, name, kana and birth date instead of using the shared test patients. It needs its own column-gathering helper, a temporary directory and a second PDF export just to prove the current document prints no old-version note. The test should check the same things more directly: the three listed versions, the read-only old version and its PDF footer, and a current document with no version footer. It should lean on the common fixture so it stays in step with the other tests.

Today the fixture admits kPatientSato through the shared admit helper but adds a second patient by calling home.addPatient with the literal ID "34", a name, a kana reading, a sex code and a birth date. Later the test looks that patient up by the same bare "34". That duplicates data the fixture already models and ties two places to a magic string. I want to admit kPatientTanaka the same way as Sato and look it up by kPatientTanaka.id. I expect that constant sits next to kPatientSato among the shared patients, but I need to confirm it exists and has an ID different from Sato's. The check right after the lookup depends on the old version coming back with Sato as its patient, not the one on the bar.

The version list is checked through a file-local column helper that walks top-level items into a QStringList, then compared column by column. I can do without the helper. I first assert the tree has exactly three top-level items. Then I loop over compact expected rows "1△", "2△" and "3○". I derive the row index from the leading digit and compare the version and state columns joined together against the row string. Each row also gets the doctor column compared against 山田　太郎 and a non-empty date-time column. The loop checks every row's date, which is more than before, since the old code only checked the first row's date. The count assertion has to come before the loop, or a short list would fail on a null item rather than with a clear message.

For the old version's PDF I stop using QTemporaryDir and write old.pdf into the fixture's own home folder via h.home.folder(). That folder is already a scratch area for the test, so no second temporary location is needed, and both the QTemporaryDir include and the QDate include can go. QDate::currentDate is still used in the footer expectation, so I am relying on QtTest pulling the QDate declaration in transitively. A build will confirm that. I also drop the QVERIFY2 wrapper that dumped the whole PDF text on failure, in favour of a plain QVERIFY.

For the current document, exporting a second PDF just to grep for the absence of 旧版 is indirect. It also passes for the wrong reason if text extraction quietly returns nothing. Asking the printable for its footer line and asserting that it is empty states the intent exactly: the current document carries no version note at all. I need to check that FMPrintable exposes such a footer-line accessor, and that the same text is what ends up in the old version's PDF. If it does not exist yet, it has to be added. Otherwise the two halves of the test would be measuring different things.

I also tighten the comment on the save helper so it just says what it saves. Nothing in the helper's behaviour changes.

What the test should still pin down is unchanged. There is exactly one menu action, 版の一覧. The three versions are listed in order with states △, △, ○, the doctor's name and a date each. Opening version 1 from another patient's bar switches to Sato, read-only, with no input box and check field "0". Its PDF contains 第1版（旧版） 印刷日 and today's date. Saving it does nothing, and it closes without asking. Version 3 opens as the editable document with 軽快 and no footer.